The game-rules tests no longer build. The random source interface now lives in the world library, its integer draw has a new name, and it has a float draw. The scripted test double must match it again, so the dice, chance and hit-roll tests keep running.

The test's ScriptedRandom still includes the header from the core library and overrides Draw(lo, hi). That method records each requested range, hands out the next scripted roll, and checks it against the range: equal to lo when lo == hi, otherwise from lo up to but not including hi. The rules code now includes the header from the world library and calls Random().Int in RollDice, Chance, CoinFlip and HitRoll. So Draw marked override no longer matches anything. The interface probably also declares a float method the double must supply, or the class stays abstract. I will fix the include, rename the override to Int and keep its body as it is, because the range checks still hold.

For the float method I could script floats too. But the rules code I know of only draws integers, so a float draw from the rules is itself a bug. SignedFloat will call ADD_FAILURE with a note that the rules draw no floats, and return lo so the test can go on. The second parameter stays unnamed. The tests should still pin the exact ranges and the count of draws, so that a rule which starts drawing more often fails loudly.